The jukebox window is not a working jukebox yet. The ten song cards never fill from the playlist. Clicking a card or pressing enter plays nothing, and the album covers of the playing song never appear. The sound visualizer has no capture device behind it, so it never draws. If no device exists or the chosen one fails to open, the user gets no message and the program does not stop cleanly. I want the browser and the visualizer working end to end. Error boxes and program exit should be replaceable so tests can run the window without real dialogs or quitting the process.

Right now Form1 holds the card labels, the playlist and a bare set of visualizer fields: xColor, xSpeed, xBuffer as Dynamic text, xCount, the colour values, AlbumX/albumY, and six BubbleX/BubbleY entries, plus Visnum as a plain int16. Nothing connects the playlist's current entry to the cards. Nothing opens an audio capture device. There is no way to show an error or end the program from inside the window. ApplyLook reads the "Visualizations" section and keeps the values as text, so every effect would have to parse them again.

For the visualizer I move all that scattered state into one visualizer::VisualizerState member, vis, so the effect code can work on a single object that is testable apart from the widget. The keys and the boot still write Visnum directly, so I keep Visnum as a reference into vis.Visnum and those call sites stay unchanged. ApplyLook turns the three settings into numbers once, falling back to defaults when a value is not numeric, and still starts the sweep from the raw "Speed" text. CreateElements hands the bubble picture and image1's size to vis. Capture becomes a std::unique_ptr<capture::CaptureDevice> named hWaveIn, where "no device" is a null pointer, and a CaptureBuffer that starts silent so DrawData has something to draw before the first buffer arrives. Around that I declare InitDevices, StartCapture, CaptureLoop, StopCapture and DrawData, the effect timer slots, and two ElementPane canvases over picleft and picright.

The capture loop pumps events itself, so it is a nested event loop. If the program has to quit while it runs, plain QCoreApplication::exit would not stop the loop, and it would go on drawing. So EndProgram sets ending_ once, ignores a second call, and then asks to exit. The loop and the boot handler check Ending() and unwind without further work. MsgBox defaults the title to the program name and uses a real QMessageBox, parented to the window only when it is visible. Both MsgBox and the exit go through std::function hooks in Form1Options, so tests can record the boxes and exit statuses instead of blocking or killing the test binary. I chose injection over a virtual override because the options struct is already how tests disable the start-up.

For the browser, PageStart is simply PlayList1.currentIndex(), with -1 when the list is empty, so the page cannot drift from the list. Rebuilding happens in on_PlayList1_currentChanged, which means every setCurrentIndex refreshes all ten cards before it returns. Card i shows entry start+i, and a card is blank when that index is negative or at or past count. Each card is repainted as soon as it is read, so a slow tag read still shows the cards progressively. A card with an empty title and empty artist counts as empty and cannot be played. EnterCard always shows the frame but skips playing when the card is empty. After playing, it notes OldTitle so the status poll does not treat our own song change as a change made by the player. GetAlbum hides a cover element when the file is missing or is not a picture, and the back cover falls back to the front one.

Edge cases to cover: a device list with no entries shows the "Ack!" box and the program ends without the shutdown. A device that fails to open shows the box and StartCapture returns. A device that stops delivering is dropped and the visualizer freezes. A second EndProgram call does nothing.

Tests should pin down that the card numbers are one-based and never wrap at 16 bits, how titles and artists split at dashes, that cover lookup hides elements, that the messageBox hook receives the default title, and that endProgram fires exactly once with the status it was given.